The pressure helpers PSETIN, PSETOUT, PHIGH and PLOW, along with the linking routines, make every caller pass the pipe count and the raw KNWP and PIPP tables by hand. Every apparatus routine repeats this plumbing, which is noisy and makes it easy to hand over mismatched pieces. Callers should instead give the pipe collection they already hold, so the calls are shorter and harder to get wrong.

Today the separator code in CALSEPA calls PLOW/PSETIN for its inlets and PHIGH/PSETOUT for the main and separated outlets. Each call passes the pipe count n, the known-level table d.KNWP and the pressure table d.PIPP. The combustor and turbine routines do the same: they pull `count()` and `states()` out of their `Pipes` value only to split it apart again. That value already carries the count and both tables, so the separate arguments are redundant. They also let a caller pair a count with tables from somewhere else. I am changing the declarations so the helpers take a `Pipes` in place of NLIN, KNWP and PIPP. PRSLK1 and PRSLK2 get the same treatment. In CALSEPA I pass `d` directly, which probably means PassData converts to `Pipes`; I still need to check that conversion.

Behaviour must not change. The mode values (kSkipUnknown here, 4 and 0 in the combustor, kStopAtUnknown in the turbine), the level arguments, and the return-value checks all stay as they are. The single-outlet span built from `o` stays too. Any other callers of these helpers need the same edit, and a search should find them. A regression test should run a separator and a combustor case where inlet or outlet pressures are partly unknown. It should confirm the propagated pressures and KNWP levels match the old results.